When a screen reader reads a span's row in the input table, it speaks the cells exactly as displayed, rounded to two decimals. A value such as EI 0.0004 is therefore heard as "0.00". The row should be spoken with the value as stored, in the same form the span dialog uses, so a blind user can check what was entered by listening back.

SpanTableRows::Heard builds the accessible name of a defined span's row. It takes the EI, L, q/P and a/L texts from the rewritten cells through Cell(row, …). Those cells use the "##0.00" pattern, so 12.345 becomes 12.35 and 0.001 becomes 0.00, and the reader repeats whatever rounding the table applied. I will read the values from Beam.EI, Beam.L, Beam.Q and Beam.PosA for the span instead, and format each through the helper that returns the pattern text when it reads back exactly and otherwise the general text without its leading space. A small lambda keeps the four calls short. Values like 6 are still heard as "6.00", matching the table, and only rounded ones change.

The load-type cell is still taken from the table, trimmed, as before. Undefined spans keep their "未定义" text. The preview lines should switch to the same exact formatting so both views agree. A test should store a uniform load of 12.345, 0.001, 0.125 and 0.0004, check that the EI cell shows "0.00", and check that the row's accessible name carries the exact digits.